When a TRC file's tabs have turned into blanks, repair currently rewrites each run of blanks as a single tab. Rows with dropouts then shift their values into the wrong markers' columns. I want each value kept in its own column. A row whose placement is uncertain should be refused with a clear reason, not rewritten into wrong data.

Today the repair header promises only to turn commas or blanks back into tabs, on line 1 alone or on every line. That works for a full row. A dropout is different: a tabbed row with empty fields becomes a run of several blanks once its tabs are blanked, and collapsing that run moves every later value left. My approach is to count: a run of k blanks holds k − 1 empty fields. That holds only when the row's separators match the field count implied by NumMarkers, line 4's names and line 5's labels. A row with as many values as fields holds no empties, so padded values and trailing blanks are harmless.

Other cases stay ambiguous: a padded value next to a dropout, counts that disagree, and names on line 4 that the labels do not count. These must refuse the file and say why. As a last guard, I read the rewritten file back. Every field must stay in its column, and each marker must read back what its columns of the original hold; if not, I refuse and name the value that would have moved. Tests should cover each dropout position, mixed tabs and blanks, and the refusal wording.